When a run hits an error stop and the unfinished result file cannot be deleted, the program says nothing about it. The user is left with a half-written result file and no warning that it is incomplete. The program should still name the file in that case and say that it is unfinished and could not be removed. When the file is deleted, the message should read as it does now.

Right now removeUnfinishedFile returns a single string. It holds the file's name when the file was watched and the delete worked. It is empty in two cases: nothing was watched, or the system refused to delete the file (unlink on POSIX, DeleteFileW on Windows). The caller in main then returns an empty note whenever the string is empty, so the refused case looks the same as "nothing to report". I want the function to return the name whenever a file was watched, plus a flag saying whether the delete succeeded. A small struct with `name` and `removed` does that. I would rather not use a sentinel or an extra out parameter, and an empty name can keep meaning "not watched".

Both platform versions need the same shape. On Windows it returns watchedText rather than watchedName, the same as today. removedResultFileNote gets a `removed` parameter that defaults to true, so callers that only ever report a deletion keep working. When the flag is false, it prints the "este neterminat si nu a putut fi sters" wording. Main passes the flag through. The tests switch to reading `.name` and add a case where the watched file never existed. There the delete fails, so the result should name "lipsa.rez" with `removed` false. The existing test that deletes a real file should also check that `removed` is true.